The map loading and saving code takes the whole application Settings object, even though it only needs a handful of map-file options. This ties map file I/O to the full settings type and to the document header. The goal is for the map load and save jobs to depend only on the options they actually use, so the CLI and other callers can share them without dragging in all the app settings.

Right now the document's file operations call MapLoad::prepare and MapSave::prepare with m_doc.settings. Those functions only read nearTag, farTag, rlewTag, dontLoadRlew, carmackExpand, mapsOnly and checkMaphead on load, and on save they use the tags plus, probably, the Carmack compress and mode settings. The CLI shows the cost of this: it reads a whole Settings file just so it can override carmackCompress and carmackMode. I'm narrowing both prepare signatures to a MapFileOptions struct and adding a mapFileOptionsFrom(Settings) conversion in app/map_file_settings.h. I'm keeping the conversion out of Settings itself so the maps layer doesn't depend on app. In the struct, dontLoadRlew becomes ignoreMapheadTag.

At the call sites in this file, I pass mapFileOptionsFrom(m_doc.settings). Document seems to have moved into app/vga_document.h, so that include is needed here as well as in save_plan and the tests. The conversion has to carry every field across exactly, with the rename included. A test should check that each setting reaches the options unchanged.